When an import hits a key column value that cannot be converted, the error prompt still offers "Set null". Choosing it, or having it remembered from an earlier answer, binds the key as NULL. The update then finds no row and the insert makes no useful one. For key columns the run should only skip or stop.

Today, when a parameter in setParameters cannot be bound, askRecordError is always called with allowSetNull true. Any answer other than wxID_OK then falls through to setNull(p). That holds for primary-key columns too, for example a key holding a zero character. A NULL key cannot locate the row to update, and any row it inserts is not worth keeping. So I compute allowSetNull from p.node->isPrimaryKey() and pass it to the prompt. I also tighten the check: we set null only when the answer is wxID_APPLY and null is allowed, and return false otherwise. Checking for wxID_APPLY, rather than anything other than wxID_OK, also keeps unexpected answers from nulling a value.

The prompt side needs attention as well. RememberingPrompt may hold a remembered wxID_APPLY for invalidValue from a non-key column. That answer must not be replayed where set null is not offered, so it has to ask instead. Tests should pin down three things. The key prompt does not offer set null. The key row is left untouched. A remembered set null still applies to later non-key questions without showing the window again.